In the recording test window, SetControlText and EnableControl hold the mutex while they build the WindowCall record, and that work touches no shared state. The lock should cover only the shared call list and the per-control maps, so the critical section stays minimal and consistent.

Right now both CRecordingWindow::SetControlText and CRecordingWindow::EnableControl take std::lock_guard on m_mutex as their first statement. The lock is then held while a local WindowCall is built and its control, text or enabled field is filled in. Only the push_back onto m_calls and the write into m_texts or m_enabled touch shared members. Copying the text string into the local record does not need the lock at all. So I move the lock_guard declaration so it comes after the record is built, right before the shared writes.

I keep a single lock over both the push_back and the map update. Splitting them would let another thread see a call in m_calls without its matching map entry. Behaviour for callers does not change: the same records and map values end up stored. Other recording methods such as WidenStatusLine probably deserve the same look. A test should drive these calls from several threads and check that every call is recorded and that the maps end up agreeing with the last recorded call for each control.